Installing or removing our Thunar actions hangs for ever if the actions file's path is a FIFO, or if another program holds it open. The same can happen with any other non-regular file at that name. Both operations should instead fail at once with a clear message that the path is not a file, and leave it untouched.

Today Read in ThunarActions handles a missing path by building an empty "actions" document. Otherwise it calls QFile::open for reading. On a FIFO that open blocks until some writer appears, so install and remove can stall indefinitely. Nothing checks what kind of file sits at the path. Probably both InstallThunarActions and RemoveThunarActions go through Read, so fixing it there covers both. Checking with QFileInfo before opening would still leave a window between the check and the open. So I open the path myself with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, and fstat the descriptor I actually hold. If it is not S_ISREG, I close it and return "<path> is not a file; it was left as it is". Otherwise I hand the descriptor to QFile with AutoCloseHandle. If that open fails, I close the descriptor myself. A failure of my own ::open reports strerror(errno).

The test should replace the user's uca file with a FIFO made by mkfifo. It should then expect both install and remove to return exactly that message without hanging, and check that the path is still a FIFO afterwards.